When a query report is run with the Excel output (output 2), the program only warns "Excel: this output is not available in this program." and produces nothing. Users expect a workbook like the desk's spreadsheet export, written into the program's EXPORT folder and opened for them.

RunQueryReportSql treats output 2 the same as the unimplemented FastReport output: it only raises a warning. The spreadsheet writer already exists, but writeWorkbook builds its own path from exportFolder() plus a file base and returns that path. Its sheet-name fallback, nameOf, is private to that module. I will have writeWorkbook take the full path and return a bool, where false means progress stopped it. The CLI's new export verb and the report path can then each pick their target. Output 2 should write programFolder() + "EXPORT/" + the report file name + ".xlsx", so SATIS.RPR gives EXPORT/SATIS.RPR.xlsx. The empty-title fallback and the trimming move into SheetName, so every caller gets a usable sheet name.

The CSV writer also becomes path-based and reports write failures as a UserError. The report test should check that output 2 opens EXPORT/SATIS.RPR.xlsx. It should also check that the Excel warning no longer appears while the FR3 warning still does, that the title still reaches ReportTitleText, and that the busy state is cleared.